In the three-dimensional spectrum view, pressing the Rotate button changes nothing about the arrow keys. They keep moving the cursor or shifting the Y scale, so the keyboard cannot turn the view. With Rotate down, the arrow keys should turn the view in fixed steps: left and right change the azimuth, up and down change the elevation. The status bar should show the new angles. Outside rotate mode, or in flat views, the keys should behave as they do now.

At the moment CursorExecute takes the active child form and its graph. It then sends the ActZoomUp/Down/AltUp/AltDown names to YShiftExecute and the other names to cursor movement. It never checks whether the graph is a 3D spectrum or whether ButRotate is checked, so rotate mode has no keyboard effect.

I plan to put a small helper at the start of CursorExecute that returns true when it handles the key. It applies only when the graph casts to tSpectrumGraph, Is3D is set, and CommandChecked("ButRotate") is true. It handles only the plain ActZoomLeft/Right/Down/Up names. The Alt variants and everything else fall through to the current behaviour. Each press moves the angle by pi/18, ten degrees. I wrap the angle through RotateAngle and store it back as float, because Azimuth and Elevation are floats. After that I set RedrawKind to rkAll, repaint, and call UpdateStatusBar on the form so the angles show at once. Keeping this check ahead of the shift and cursor branches leaves those branches unchanged.

The header needs the new declaration. A test should set a standpoint and turn rotate mode on. It should then press Left and Up and compare the angles with RotateAngle of the starting values at plus or minus pi/18, and check that the status panel reads "Az=25; El=55". Finally it should turn rotate mode off and confirm that Left no longer changes Azimuth.